When a program asks for a browser area bigger than the screen, its main window grows past the screen and cannot be seen whole. The window should fit the screen and the browser area should scroll over the page. The page should keep the size the program asked for, including in captures.

Today the GTK backend's `makeChild` wraps the browser view returned by `makeBrowserView` with `browserWidget` and hands it back unchanged. Whatever size the layout gives the area is the size the page gets. The layout side is gaining a fit step that shrinks the browser area until the window fits the work area. That step records the asked-for size as `pageWidth`/`pageHeight` on the browser control's layout, which `widgetSpecFor` copies onto the spec. So the backend has to show a page larger than its rectangle. When the page fits within `request.rect`, which includes the 0 defaults, I keep returning the bare view as before. Otherwise I size the view to the page with `gtk_widget_set_size_request` and put it inside a `GtkScrolledWindow`. I scroll rather than scale the view down because a native browser view can't be drawn scaled. The engine areas do scale, and their path returns earlier in the same case.

I store the page size on `Widget`. `capture` can then target the browser widget itself at the full page size, instead of the outer scroller's visible part. The view needs an explicit `gtk_widget_show`, because the scroller is what gets shown later. `workArea` still has to be implemented for GTK. A test should check that a page larger than the rectangle gives a scroller holding a view of the page size, and that a capture returns pixels at the page's dimensions.